While a file search is running, every batch of hits the worker reports is appended to the results view right away. A search that finds many matches in small pieces makes the list update constantly, which is costly and makes the UI flicker or stall. Incoming hits should be gathered and shown at a steady, limited rate, and everything left over must still appear when the search finishes.

Right now `OnHitsReady` runs on the UI thread through the queued `DoHitsReady` connection. Each time it runs, it passes the current `index` and `hits` straight to `m_results->Append`, unless the search was cancelled or has no results view. So the number of appends grows with the number of batches. I'll keep pending hits in a member vector, `m_unshown`. I'll time the gap since the last flush with a `QElapsedTimer`, `m_sinceShown`, started in `Start()`. While the search is not done, I only flush once `kShowEveryMs` has passed. If it hasn't, a single-shot `m_showTimer` is armed for the remaining time, and only when it isn't already active. Its timeout calls `OnHitsReady` again, so all the logic stays on one thread in one place. I could instead throttle the emission in the worker. That would need more locking, and a periodic timer would keep ticking while idle.

Edge cases: when the search is done, it always flushes, whatever the elapsed time. A cancel, or a missing `m_results`, discards the pending hits. Doing nothing when nothing is pending avoids empty appends. I still need to check how `index` and `hits` are obtained when the timer, not the signal, triggers the slot. The header needs the new members and the constant. A test should check three things: rapid small batches produce fewer `Append` calls, the final completion shows every hit, and hits pending at cancel are never appended.